The agent and the desktop app each tear down a wallpaper window with their own copy of the same steps, and they already disagree: the agent only orders the window out, while the app closes it. Both should remove a screen's window and image view the same way, so neither drifts again.

Right now the agent controller has a private dropWindow. It removes the screen's image view, looks up the window, moves it out, erases it from m_windows and calls orderOut. DesktopWindowController::dropWindow does the same steps but calls close(). The map types are also spelled out in full in both headers and again in WindowOrderKeeper. I could give the controllers a common base, but all they share here is the two maps. So I'd rather add one free function and two type aliases to the desktop window header that both programs already use to build their windows. The agent's header then takes the alias for m_imageViews and drops its dropWindow declaration. The app can keep its dropWindow as a thin wrapper. WindowOrderKeeper::Windows becomes the shared alias.

A few edge cases. A key with no window must still remove the image view and return quietly, as both copies do now. The window should be erased from the map before it is closed, so nothing that runs during the close finds a stale entry. In deactivate, I copy the key out of begin() before the call, because erasing ends the life of that reference. Tests should check three things: after deactivate both maps are empty, syncWindows on a screen that has gone drops both entries, and an unknown key is a harmless no-op. The agent's switch from orderOut to close is a behaviour change, so I still need to check that it hides the window at once there too.